When the server stops answering, the process monitor and its details dialog freeze with it, and the operator cannot even close them. The monitor should stay responsive, say "The server does not answer." and recover. Tests that freeze the server need to read the monitor's process list, and more than one test file needs that.

The helpers that read the monitor's list live only in the monitor test file: processList finds the QTreeWidget named "Process list", listIds collects column 0 of each top-level row in screen order, and rowOf returns the row whose column 0 equals QString::number(id), or nullptr. Both loops check for a missing list. The new tests, with the server stopped and the window still working, probably go in another file. They need the same lookups, and copying them risks the two versions drifting apart. So I am moving the helpers unchanged into the shared testing header, next to colourAt and the wait helper, and deleting the originals from the test file.

Because a header can be included by several translation units, the functions have to be inline. The header also needs its own QTreeWidget include. Their behaviour stays exactly the same, so the existing list-order and row tests should pass unchanged. That is the check that the move broke nothing. The new frozen-server tests then depend on rowOf and listIds for what the window shows while the server is silent.